The control server's connection limits count connections per remote address. For clients on the local machine, every program shares the loopback address, so one local program can use up the per-address share and lock out the others. It can also hold connections open without ever passing the access check and keep legitimate users waiting. Limits should instead count per client: per local user for loopback clients and per address for remote ones. Connections that have not passed the access check should give way to newcomers. The header comment and the limit settings should describe this accurately.

Today the server keeps its own set of Connection records (fd, requestStart, headDone, complete, cut) under Core::mutex_. The watchdog thread cuts any connection whose head or whole request misses headDeadline or requestDeadline. It relies on libmicrohttpd to cap connections in total and per address, using maxConnections and maxConnectionsPerAddress. Per address is the wrong unit for a server that mostly listens on loopback. Every local program appears as the same address, so the per-address cap is really a cap on all local clients together. An idle or hostile local process can hold its share and starve everyone else. Nothing distinguishes a connection that has already passed the access check from one that never will.

I am moving the connection bookkeeping into a separate ConnectionGuard. It keys each connection by a client identity: "user N" when the owning user of a loopback peer socket can be found through peer_user.h, otherwise "address X". It holds each key to maxConnectionsPerClient, which I am renaming from maxConnectionsPerAddress and commenting as "a local user, or a remote address". When the total is reached, it makes room by cutting connections whose request has not passed the access check. It also takes over the head and request deadlines, so the watchdog is left only with answering requests the window leaves waiting. I chose a guard of our own over libmicrohttpd's per-IP limit because the library cannot key on a uid and cannot know which connections are authorised. Because newcomers can now arrive in bursts, the listen backlog also grows to SOMAXCONN. That keeps the kernel from dropping first packets before the guard ever sees them.

The header comment has to be rewritten to match. The paragraph about libmicrohttpd drops the connection caps. The Threads paragraph narrows the watchdog's role. The Limits paragraph becomes "who may connect" (the guard) and "who may ask" (the access check and peer user). The deadline fields get short notes on when headDeadline starts counting and what requestDeadline covers. Tests should check three things. Two local users each get their own share. A full server drops unauthorised connections to admit a new one while keeping authorised ones. Slow heads are still cut at headDeadline.